The built-in categorisation lines (the shipped defaults that file reasons under default categories) can't be turned off. A user who dislikes one of these lines has no way to stop it from applying. Users should be able to switch any single built-in line off, and back on later. The choice should last with the ledger and apply wherever categories are resolved, including the preview of which reasons would fall to 未分类.

Right now the category edits only cover the user's own rules: AddRule, DropRule and AssignReasons. ReasonsFallingToUncategorised builds its "then" resolver from after.rules alone, so it knows nothing beyond the user's list. The setup now stores switched-off markers (defaultRulesOff), and ResolvingRules assembles the full ranking: user rules, category names, then the built-in lines that are on. The preview should follow that, so I construct CategoryResolver from the whole setup, not from its rules. Then switching a line off is reflected in the fall-to-uncategorised count. That probably needs a CategoryResolver constructor taking a LedgerSetup, which I still have to check.

For the edit, SwitchBuiltInRule identifies a line by kind and text rather than by its place in the table, because places can shift between builds. It first confirms the line appears in BuiltInRules(setup), otherwise it returns NotFound. That also rejects lines whose category was renamed, moved or deleted. Turning a line on drops the existing marker. Turning one off adds a marker using a fresh id from the rules table (SetupRules). Asking for the state it is already in yields an empty edit. Tests should pin down NotFound for an unknown line, off then on round-tripping to no marker, idempotence, and the uncategorised count changing when a line is switched off.